The button state machine tests are hard to read. Wherever a script drives the machine one event at a time, each step takes two separate assertions: one for the face the event drew and one for the state it left behind. When a failure happens it is unclear which step it belongs to, and adding a row to a scenario means copying two lines that have to stay in agreement. The scripts should read as one line per step, naming the event, the expected face and the expected state. The same behaviour should still be checked.

The button tests drive a ButtonMachine through events such as Command::mouseMove, Command::focusGained, Command::focusLost and Command::TmrMouse_Timer. Each call returns a ButtonReaction. Most steps check the reaction's face and then m.state in a separate EXPECT_EQ. In PressMoveAwayTickReleaseRaisesNoClick, TickWithCursorOverKeepsHover and FocusRows this pair repeats step after step, so the script is hard to follow and its real subject, the sequence of transitions, gets lost.

I want one helper in the anonymous namespace, next to leftPress. It takes the machine, the reaction, the expected face and the expected state, and it makes the same two EXPECT_EQ checks. It can take the reaction by const reference. The call site then evaluates the command as an argument, and by the time the helper reads m.state the command has already run. That preserves the current order: act first, then inspect the state. I am passing the machine as const ButtonMachine& because the helper only reads it. I considered a table-driven loop like the ones being added to other test files. The button scripts, though, interleave different commands and manual state pokes such as m.state = ButtonState::Selected and m.mouseDown = true, so a row table would need a callable per row and would read worse than a plain call per step.

I am not converting every assertion. Some checks look at something other than the state. The mouseDown step checks m.mouseDown after the press, the no-op mouseMove checks only that the face is NoFace, and the second focusLost in FocusRows checks only the face. The mouseUp check looks at click. These stay as they are, so I don't invent state expectations the tests never made. Every step I do convert has the same face and state values as before, for example HighLight/HighLight after the first move and Pressed/HighLightSelect after focusGained. The tick with the cursor over gives NoFace and keeps HighLight, and the tick without it gives Normal/Normal.

One small thing to watch is failure location. With the checks inside a helper, gtest reports the helper's line, not the caller's. The scripts are short and each test has few steps, so I accept that for now. If it becomes a problem, wrapping the calls in SCOPED_TRACE is the fix. The argument order of face then state should also match how the scripts are read, and the comment on the helper should say it describes one step of a script.

Nothing outside this test file needs to change for this cleanup. The helper uses only ButtonMachine, ButtonReaction, ButtonFace and ButtonState, which the file already uses. Other test files are being tidied in the same spirit, moving to table rows and shared fixtures, but that work is independent.

The tests must keep the exact same behaviour pinned. Every face and state pair that was asserted before is still asserted, the interleaved mouseDown and click checks remain, and no test loses a step. After the rewrite the suite should pass unchanged. Breaking a transition on purpose should still fail the matching step.